A Read transaction scope is documented as "must not write", but nothing enforces that. Code running inside a read scope can still set or delete values, create keys, or open a nested Write scope, and each of those calls reports success. When the read scope ends, its rollback quietly undoes the change. So a caller such as an INI-backed save, or a settings load that migrates an old value, believes its write landed when it did not. I want every change and every Write scope made inside a Read scope, however deeply nested, to fail at once with ERROR_ACCESS_DENIED. Writing should work again once the read scope ends.

Today the connection tracks only `level`, the depth of nested scopes, plus `readOnly` for a store that cannot be written. `Change` refuses only when `readOnly` is set, and `RegTransaction` refuses a Write scope on the same condition. A Read scope nested under a Write scope, or a Write nested under a Read, is just a savepoint at some level. Nothing records that a read scope is open. So writes go through, and they are lost when the read scope is released or rolled back. The caller, meanwhile, has already been told the write succeeded.

Checking the current scope's kind is not enough, because a Read opened inside a Write and then a Write nested inside that Read must still be refused. I will store on `Conn` the level of the outermost open read scope, with 0 meaning none. A read scope sets it only if it is currently 0, so a nested read does not overwrite it. Both `Commit` and `Rollback` clear it when the closing scope's level is at or below it (`readLevel >= m_level`). That way writing resumes as soon as the read scope that started it is gone, including a read nested in a write scope. `Change` and the Write constructor then refuse on `readOnly || readLevel`. `Close()` and the fork reset in `Connection()` must also zero it alongside `level`. Otherwise a stale value would block writes on a fresh connection.

Callers that rely on writing should probably be checked. Settings load, for example, should fall back to a read scope of its own and leave the old admin value in force and stored. Tests should pin down several things. A set, a delete, a create and a Write scope all fail inside an outermost read, inside a nested read, and again after the nested read closes. A read nested in a write blocks writes, and the write scope can write again after that read ends. Only the values written outside read scopes persist. The INI save inside a read scope should return E_ACCESSDENIED and store nothing.